Window-mode tests can't get past native dialogs today: any save or open prompt pops up on screen and blocks the run, even under --automation. Tests need a command-line option, --dialog-answers followed by a file, that answers every dialog from that file and never shows one.

parse_app_args now sets samples_dir and automation but reads nothing about dialogs, so the shell has no way of learning that dialogs should come from a file. The window-mode tail of the parser, after the early returns for version and self-test, is the place to add this. The option has to be separate from --automation, which only lets WebKitWebDriver drive the window and must not quietly swap out the dialogs. I'm adding a small helper, value_of, next to has(). It returns the argument after the first --dialog-answers. If the flag is last, it returns an empty string instead of nullopt, so that giving the bare flag still keeps dialogs from showing. Later repeats of the flag are ignored.

AppArgs gets an optional dialog_answers field. run_window passes it into ShellOptions, and the GTK shell builds AnswerFileDialogs from it. The download handler should call dialogs() rather than touching dialogs_ directly. Tests should cover these cases: the value alongside --automation, the value on its own, the first of two flags winning, the empty value when nothing follows, and the value being ignored in self-test and version modes.